The entry grid does not behave the way data entry expects. Enter on the last entry column jumps to the next row. Clicking or tabbing away from a cell commits whatever was typed. An empty cell is committed like any other text.

By default, Enter on the last column should go back to the first column of the same row. Leaving a cell should drop its unfinished text, except in columns that ask to keep it. Clearing a cell should let the column's rule react without the grid writing anything or moving on. Forms need both behaviours, so each column should be able to choose.

Today `commit` treats every reason alike. It builds `cellText`, calls the column's rule, and on acceptance the cell takes the text, even with `CommitReason::Leave` and even when the text is empty. `moveNext` always moves from the last entry column to the next row, except when the current row is the empty entry row. I want per-column opt-ins instead of one grid-wide switch, because the product and unit combos do need to keep a choice when the focus leaves them, while plain text cells should not. So `GridColumn` gets `commitWhenLeft` and `emptyTextCommits`, and the grid gets `setEnterToNextRow`, off by default.

On a leave that is not opted in, `commit` returns true without calling the rule, and the editor hides once the focus is gone. For empty text, the rule still runs so it can clear the row. Its answer is then ignored and nothing is written. On Enter, the editor closes only if it is still the open one, since the rule may have moved things elsewhere. The product rule must now set `cellText` to the combo's item text itself. The test helper `line` has to press Down after the last Enter to reach the next row, so `postKeys` and a `typeKeys` helper must learn a Down key. Tests should pin down three things: Enter from the last column returns to the first column of the same row, a left text cell is dropped, and an emptied cell writes nothing and stays put.